Reading a movie frame for the encoder throws an EncoderError with "malloc failed" when the colour conversion cannot get its buffers. The encoder's own interface is moving to returned faults, so this call should report that failure the same way. The caller then handles it like any other fatal encoder fault, without catching an exception.

Right now read_movie_frame returns void and, when source.colour.begin fails, throws EncoderError("malloc failed"). That is the only reason this file includes fatal_error.h. Elsewhere, the encoder is being changed so that Encoder::open returns a Result carrying an EncoderFailure, and encode_next and finish, along with the source-picture readers, return an EncoderFault. The exceptions now stay inside the encoder. A frame reader that still throws would leak the old convention into callers that no longer expect it. So I'll make read_movie_frame return EncoderFault: a fatal fault carrying the "malloc failed" detail when begin fails, and an empty fault after source.colour.finish(picture). Then the include can go. I'm keeping the movie's own inability to give a frame in source.frame.warning rather than turning it into a fault, because the header comment describes that as separate. The header declaration and its comment need to change to match.

Every caller of read_movie_frame must now check failed() and stop, probably by returning or reporting the fault. A test should make colour.begin fail and check that the fault is fatal and its detail is "malloc failed". It should also check that a normal frame returns a fault where failed() is false.